The MultiPair.ini read and write functions, and the multipairing procedure that calls them, return bare int32_t link codes. Several different failures collapse into the same LINK_ABORTED value: a file that cannot be opened, a record that is invalid, a file that cannot be written. A caller cannot tell them apart or get the reason text. These functions should return a richer operation status that names the kind of failure and carries its detail. Existing callers and tests must still be able to check the plain link code.

Today ReadMultiPairList, WriteMultiPairList and MultipairAdapters each return an int32_t. The store header's comments already list distinct reasons: the documents folder is missing, the file cannot be opened, a record is invalid, the file cannot be written. All of these except the missing folder reach the caller as LINK_ABORTED. The detail goes only to the operator through ShowMultiPairError and TellMultiPairProblem, so a caller that wants to react differently, or pass the reason on, has nothing to work with.

I am switching these functions to return OperationStatus from operation_status.h. Each failure gets its own kind: kStoreNoFolder, kStoreCannotRead, kStoreInvalidFile, kStoreCannotWrite and kAborted. Each status also carries a `.code` that keeps the legacy value (LINK_OK, STORE_NO_FOLDER or LINK_ABORTED), so existing comparisons keep their meaning. A failure's status holds the same text as its detail. ReadMultiPairList also gets an optional cutShort out-parameter for a record cut short. I am not adding a second out-parameter to every function, because returning a value that can become the legacy code keeps call sites small.

In this fault-test file every comparison becomes `.code`: the reader check after a fault, the forked child that expects LINK_ABORTED from MultipairAdapters, and the write that should succeed after a killed process. In the RLIMIT_FSIZE child, the bare WriteMultiPairList call only needs to compile. I still need to check whether OperationStatus is marked nodiscard, since appending `.code` there may draw an unused-value warning. The store tests and every other caller of these functions need the same `.code` update. Later tests should pin the specific kinds, for example kStoreInvalidFile against kStoreCannotRead, and check that the detail text matches what the operator is told.